The source is laid out inconsistently. Some declarations wrap early while other lines run long, and some one-line functions sit on a single line while others don't. Includes are out of order, and trailing comments drift out of alignment. Bring every file to one uniform format so diffs stay about behaviour, not layout.

This header has two layout problems. The DecodeTaskText declaration is wrapped across two lines even though it fits on one at the line width the rest of the project uses. The trailing comments on the two PreparedText members are also not aligned with each other. Across the project the same drift shows up: parameter lists wrapped early, ternaries split awkwardly, short function bodies kept on one line, and an include of platform_errors.h out of alphabetical order. The cause is probably hand formatting without one agreed style, so I am applying one style to every file at once rather than touching up only this header.

Nothing here changes behaviour. The declaration keeps the same signature and the comments keep their text, so the definition in the source file needs the same rejoin and nothing else. The matching definition and the other files get the same treatment in the same pass. No new test is needed: the existing suite should still build and pass unchanged, and that shows the reformatting is purely cosmetic.